Importing a big collection freezes the app while every imported playlist and the library database are written to disk. The import saves its lists and the database on the UI thread, one write after another. The saving should happen off the UI thread and keep the single flush for all files. Any other save of lists or the database must not overlap or interleave with it, so files always land whole.

Right now SaveLists collects a FileWrite per saveable list, counts the refused ones (noSave, or a file leaf shared with another list), calls WriteFilesAtomic, and then logs and counts the failures, all in one call. MergeImport calls it on the UI thread and then calls SaveDatabase. To move the writing onto a worker, I split SaveLists into two steps. The first builds the writes on the main thread while TrackLists is stable. The second counts failures after the worker has written. The import can also hand over M3U bytes it already built, so the conversion to UTF-8 does not have to happen again. Those bytes are matched by position in the index list, are moved in, and fall back to M3uText when they are empty or missing.

SaveList and SaveLists still write directly, so they have to wait for any worker that holds the library files. Otherwise a quick save could race with an import's save of the same file. I note that in the header. It probably needs "platform/files.h" for FileWrite. A test should check three things: the refused count covers both noSave lists and lists sharing a file, bytes made beforehand are used in place of regenerated ones, and CountFailedWrites counts only writes whose ok is false.